The self-extractor's last word on a run is often wrong. A package with no usable temporary folder quietly unpacks to a "_I_\" folder that may sit at a drive's root. A setup program that fails to start is deleted without a word. If the setup program's file could not be created or written whole, the other files still count as success, and an older copy left by an earlier run could be started in its place. After an early error with no setup program, the completion message still follows. The user should get one truthful message about how the run went.

Today ComposeTempDir returns nothing. When the temporary path is empty, or too long to take "_I_\" within 255 characters, it acts as if there were no temporary path and builds "\_I_\". Nothing checks that the folder exists. ReportOutcome then looks only at the dialog result, ExtractedAny and whether InstallerPath is empty. So a run where the setup program's create failed but another file was written reports nothing about the failure beyond the create error itself. A run with no setup program that stopped early on a refused name or an unknown method still shows "Instalación completada en". The launcher test that pins the silent deletion of an unstartable setup program, ASetupProgramThatCannotStartIsDeletedSilently, encodes the behaviour I want gone.

The cause is that the extraction gives the launcher too little to go on. Choosing the first ".EXE" path as the installer says nothing about whether this run wrote that file. I will keep the choice as it is, since the extract tests still expect installer() to name the path after a failed create, a folder or a failed close. Alongside it the extraction needs to say whether the setup program was created and written whole, and whether every record came out whole. ReportOutcome then shows the failure text when nothing was unpacked or when a named setup program was not written whole. It shows the completion only when there is no setup program and ExtractedWhole holds. It adds nothing when a setup program started, or when an early end has already given its own message.

For the temporary folder I make ComposeTempDir return whether it produced a destination, and I drop the root fallback entirely. An empty or over-long path fails, and so does a path naming a folder that does not exist. The existence check can reuse the buffer: "*.*" fits where "_I_\" goes and finds "." in any existing folder. On failure the launcher shows a three-language message ending in "Error #SFXETD#" and creates no folder or file.

A start failure should show "No puedo ejecutar el programa de instalación", the path, and the system's reason, ending in "Error #SFXEJI#". The file is still deleted, and there is still no wait. The case of an earlier run's setup program that is still running matters too. Its file cannot be replaced, so the create fails with "Error al abrir el archivo", and the old file must not be started. The written-whole flag covers that without special handling.

In the tests, the unstartable case gets two rows: a non-program file, which should report ENOEXEC, and an injected EACCES through startFailsWithError. A table-driven outcome test covers these rows: setup program not created, a folder, cut short by writeFailsAfterBytes, a damaged entry after it, and a failed create, refused name or unknown method with no setup program. Each row pins the exact message list and that nothing was started. It absorbs the old damaged-package test. The temporary-folder test needs real folders for lengths that fit and overflow, a missing folder, and an empty path, plus a full run that unpacks nothing. RunFile must stop overwriting a tempPath that a plan already set.

The still-running case needs a real process that keeps SETUP.EXE busy. I start it, wait for its pid file, run the package, and check that the old content is unchanged. Then I kill the process and wait for it, so nothing is left running.